The orvane-cli plot command gives exit status 1 for every error. That covers a mistyped command line, such as a missing --out, a bad --size, an image name not ending in .png or .pdf, or --from/--to values outside the file's records. It also covers real failures, such as an unreadable data file. Scripts cannot tell "you called me wrong" from "I couldn't do the work." Usage errors should end with status 2. Failures to do the work should keep status 1. Plot should also reject options it does not know and the wrong number of file arguments, the same way the other commands now do.

Right now Plot reports everything through Fail, which prints one line on stderr and returns 1. The usage check, the --size check and the image-name check all return through it. PickStretch also uses Fail for a bad --from/--to or a stretch that PlotStretchValid rejects, and Plot then returns 1 when PickStretch says false. The only error that really means the command could not do its work is ReadRecordingFile failing, and that one is reported through UnreadableFileMessage. The shared header now separates Fail (status 1, the work could not be done) from Refuse (status 2, the command line is wrong). The record and logger commands are already moving to it, so plot should match.

I'll switch the three argument checks in Plot and both messages in PickStretch to Refuse. The unreadable-file path stays on Fail. PickStretch only returns a bool, so Plot has to return 2 when it fails, not 1. Its message is already printed, and Refuse's return value is thrown away by the comma expression. I could have PickStretch return an exit code instead, but a bool plus 2 at the call site is the smallest change. Every failure in PickStretch is now a refusal anyway. The from/to range check does depend on the file's record count, which is only known after reading the file. Even so, it is still the caller asking for records that don't exist, so 2 fits.

The Command struct now carries flags and a word range, and the dispatcher checks these before the command runs. Plot takes no flags, so its registration needs an empty flag list and exactly one word, with minWords and maxWords both 1. The positional-size check inside Plot then becomes a second line of defence. I'll keep it, because it shares a message with the missing --out case. Tests should pin down a few exit codes. A missing --out, a bad --size, a .jpg name and an out-of-range --to should each exit 2. A nonexistent file should exit 1. An unknown option, or two file names, should exit 2.